Album edits cannot be taken back. Deleting one picture, several, or the whole album is final, and there is no way to reorder pictures. The "modified" mark is kept by the window by hand, so it cannot tell when the album again matches what the frame holds. I want deletes, adds and reorders to be undoable and redoable (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y), plus drag and Alt+Up/Down reordering. The modified mark should follow whether the album really differs from the frame. A window-owned file should stay while its edit can still be undone. A write should report how many pictures the frame then holds.

Right now the window keeps its own m_albumModified flag. It sets it after an add, after processing finishes and after a successful OnAdd, and clears it on a device change or a clean write. OnDelete walks the selected rows backwards. For each row it removes the thumbnail, deletes the cache file at once, and calls frame_->Delete one index at a time. The layer offers Delete, DeleteAll and AddPicture, but it records nothing. Once a picture is deleted, its bytes and its file are gone, and the window has no way to learn that a later edit put the album back to the frame's state.

My plan is to move both the history and the modified state into the layer. Edits become history steps on a QUndoStack, and the layer announces modifiedChanged whenever the album starts or stops differing from the frame. The window then only listens, which lets me drop m_albumModified. I considered keeping the window's flag and letting it guess after an undo, but that guess is exactly where it goes wrong. Take Delete All followed by Undo: the album has to be the frame's own pictures again, committed and with nothing pending. It must not be two fresh pictures waiting to be written.

Reordering gets one rule: a picture the frame already holds may never end up after a new one. That way a reorder only changes the index and never forces pictures to be rewritten. MoveRows refuses such a move, refuses a move that changes nothing, and refuses while a job runs. Files are the subtle part. An undone add still needs its file so that Redo can bring it back. Only when a new edit drops that branch of the history should the file be removed. The window opts into this with SetHistoryOwnsFiles, and OnDelete stops removing cache files itself. A write ends the history, and LastWrite reports the count of fresh pictures, how many were written, and what the frame holds.

The test should pin down the following. After Delete All and Undo, modifiedChanged fires exactly true then false, the committed count is back to 2, and nothing is pending. A new picture cannot be moved ahead of the frame's pictures, while a frame picture can be moved to the top. An undone add keeps its file, and Redo brings it back at the same path. A fresh delete after an undo removes that file and leaves Redo with nothing to do. Finally, after a commit, Undo fails, the album is not modified, and the frame holds the one remaining picture.